Typing Alt plus a letter that no caption, tab or menu underlines currently types that letter into the focused native box, such as an edit or a memo. An Alt combination is a command, not text. Unclaimed ones should do nothing, and leave the box's text and the form's state untouched.

In DefWindowProc, a bare Alt release is already routed to the top-level window as SC_KEYMENU. After that check, other messages fall through to the wrapped-control path, so a WM_SYSCHAR that no accelerator or menu handled ends up at the native control. That control takes the character from the keyboard event and inserts it. I want to return 0 for WM_SYSCHAR before the Wrapped branch. I don't want to filter per control class, because every native box would need the same rule. Anything that handles accelerators has had its chance by this point, so dropping what is left here doesn't take it from them.

The tests should use both a memo and an edit. They send Alt+Z and Alt+Shift+Q and check that the text is unchanged and that nothing was logged. They then send plain Z and check that it is still typed. The Alt+D tab accelerator test must keep passing.